When text pasted into the grid contains control characters such as NUL, ESC, DEL or stray tabs inside quoted cells, they currently end up in the cells, and tabs survive as real tabs. They should not get into the journal. Tabs should become spaces and other control characters should be dropped, and the user should be told how many cells were affected. The warning about characters Windows‑1251 cannot hold should also say that they are replaced with «?».

Today pasteBlock reads the clipboard into a ClipboardBlock, counts the cells whose characters cannot be encoded, pushes a BlockStep and collects messages in told. There is one message for columns that did not fit and one for unencodable characters, which only says "с заменой". Anything the reader lets through goes into the grid unchanged, including a tab inside a quoted cell. The expected test rows show "x\ty" sitting in a cell.

The cleaning itself belongs in the clipboard reader, so the grid only ever receives clean text and the block records which places held control characters. Probably this is a list of places with row and col, like the unencodable count already keeps. On the paste side I only need to count those places and report the count. I count only places with col < width, because columns past the grid's last column are dropped and were never pasted. Reporting them would tell the user about cells that do not exist.

The wording goes in a new controlCellsMessage built with inForm, next to droppedColumnsMessage, and it is declared in the header so the tests can check the word forms. In the message, "ячейке" is used for numbers ending in 1 (but not 11) and "ячейках" for everything else. The unencodable message gains "на «?»" to match what a save actually writes. Tests should pin down several things: the count after a NUL, ESC and DEL, and an open quote whose tabs become spaces; the row of a copied block pasted back, which now has a space where the tab was; and the new unencodable text.